Ordering positions by their keys is a noticeable cost in building the rank index. Today every call runs a full comparison sort over the whole list, even though the keys are plain 32-bit signed integers. It should get cheaper, ideally linear in the number of keys. The result must not change: positions 0..count-1 in ascending signed key order, with ties in any order. Negative keys, the extreme int32 values, an empty list and lists where every key is equal must all still come out right.

OrderByKey currently packs each key, with its sign bit flipped so that unsigned order matches signed order, into the high half of a uint64_t and puts the position in the low half. It then calls std::sort on the packed values and reads the positions back out. That is correct, but it costs a comparison sort over 64-bit values. For the 32,767 keys I use as the yardstick, that is roughly fifteen rounds of comparing. The keys are bounded integers, so counting can replace comparing.

I plan to use an LSD radix sort with 11-bit digits, which needs three passes to cover 32 bits. Each pass counts digits into a table of kDigitMask + 2 slots, turns the counts into starting offsets with partial_sum, and scatters byKey into placed. Scattering in byKey order keeps each pass stable, which LSD depends on. I keep the sign-flip trick in a separate uint32_t array. 8-bit digits would need four passes and 16-bit digits would need a 65k-slot table per pass, so 11 bits is the middle ground.

If some count slot equals count, every key shares that digit and I skip the pass, which is common when keys are small. An empty input also satisfies that check, because slot 0 is 0, so every pass is skipped and an empty result comes back. I need to confirm that <numeric> and <algorithm> are included for iota, partial_sum and find. Tests should cover mixed negative and positive keys, INT32_MIN and INT32_MAX, keys that differ only in the top digit, all-equal keys, a single key and an empty list. They should compare against a reference sort by key without pinning the order of ties.